The console server can't show the known properties of a kind. The only way to get them today is "vmcfg --json known list KIND" on the command line. The console front end needs the same listing over HTTP: a GET on /api/known with kind=MESSAGE, SYSTEM, COS or SUBSCRIBER. It should page through form 1 to the end in one call and return the same JSON array the CLI prints. A bad query, a refusal by the form and a listing that stops advancing should each get a clear error status.

Right now KnownCommands::list does all the paging itself. It builds a form 1 request with op list and the kind in field 0, then loops over the replies. Each reply holds up to kEntries (4) entries of kEntryFields (17) fields each, and an entry with an empty name ends the page. An ecode of kMoreFollow (501) means more pages follow. The next request sends back the name held in fields kStartField and kStartField+1. If that name is the same as the one just sent, the loop is stuck and the command reports where. fromReply decodes one entry: the name comes from fields 1 and 2, the read/write flags are pairs starting at kFlagOffset, forwardable is field 15 equal to "y", and version and type are fields 16 and 17. toJson turns the flags into class names from kClasses, parses version and type as numbers when it can, and writes the name through putBytes.

ConsoleApi needs exactly this logic. Copying it would give two copies of the paging and stuck check that could drift apart, and the endpoint has to produce the same shape as the CLI's JSON. So I'm moving the Known struct, fromReply, toJson and a paging list function into a shared common KnownListing module. In KnownCommands, Known becomes an alias so that existing uses of KnownCommands::Known keep compiling. The paging constants and kClasses go with the moved code. kShortClasses, kFlagOffset and kListForm stay because the table printer and the messages still use them.

The shared list can't write to a stream or return CLI exit codes, because the two callers report failures differently. It returns an outcome instead: NoForm, Refused, Stuck or Listed. It fills in the rows, the refusing answer and the name it got stuck at through out-parameters. The CLI maps these back: refused() for Refused, the same "does not advance past" message using shownName for Stuck, and 4 for NoForm. One thing needs a look. The old path returned 4 when ask came back empty and let ask do whatever reporting it does. I now print "the module has no form 1" myself, so I should check that I'm not losing or doubling a message. The get, write and remove paths only switch to the shared fromReply and toJson, and dryRun now uses the shared toJson.

On the server side, ConsoleApi::known accepts exactly one query parameter, a non-empty kind, and returns 400 for anything else. It runs the listing under mutex_ with a RunTokenHolder, the way form() talks to the module. NoForm maps to 404, Refused to 422 with adm_ecode_text for form 1, Stuck to 500 naming the stuck name, and success to 200 with the toJson array. The kind isn't checked against the four names here; the form's refusal covers unknown kinds. I also have to add the declaration to the header and register the GET route in ConsoleServer::addRoutes next to /api/known/fixed.

Edge cases: a reply shorter than expected must still decode to empty strings and not crash, which fromReply's bounds-checked field lambda already handles. A page that is exactly full with no 501 must end the loop. An empty kind listing gives an empty array from the API, while the CLI's text mode still prints "no known properties".

Tests should pin down the following:
- A listing of more than four entries across a 501 page boundary comes back complete and in order, and the second request carries the fourth entry's name.
- A repeated start name yields Stuck with that name.
- A refusal carries its ecode through.
- The endpoint's array is byte-for-byte what "vmcfg --json known list" prints for the same data.
- Missing, empty or extra query parameters give 400.